The voice-recording helper always converts the recording and reports it for sending as soon as the button is released. It also starts on any long press that isn't blocked. A new screen needs two things from it. It needs to veto a start at press time, for example when there is nothing to send to. It also needs to receive the raw WAV on release, so it can ask the user before converting and sending.

Today `longPressed` refuses a start only when `blocked_`, `recording_` or `stopping_` is set. `recorderFinished`, once `stopping_`, always goes on to the conversion path and ends in `recordFinished` or a failure. Neither step gives the owning screen any say. `setBlocked` is a flag the screen has to keep up to date. A condition that is cheaper to ask for at the moment of the press fits better as a callback. So I'm adding an optional `std::function<bool()>` that is asked only after the existing guards. If it returns false, nothing starts, and the callback is responsible for showing why.

For release, I'm adding a switch that defaults to converting, so current users behave the same. When the switch is off, `recorderFinished` clears `stopping_`. On failure it removes the WAV and fails with `kRecordFailed`. Otherwise it emits a new `recordStopped(wavPath, samples)`. Zero samples are still reported, because the screen decides what an empty take means. Tests should check three things: a veto starts no recording; default mode still emits `recordFinished`; and non-converting mode emits `recordStopped` with the sample count, including zero, and removes the file on error.